The main window is hard to use with a screen reader. Most toolbar buttons show only an icon or a single letter ("S", "I", "?"), so a screen reader says little or nothing useful about them. The zoom box has only a tooltip. Qt's overflow button for tools that do not fit has no name at all. Every toolbar control should announce a short command name and a longer description, including the temporary import button and the overflow button of both toolbars. Then a blind user can tell what each control does without seeing its icon.

Today most main toolbar buttons are built by the file-local ToolButton helper. It sets the object name, the tooltip and the status tip from one hint string, and optionally a short text. It never sets an accessible name or description. What a screen reader says then depends on Qt's fallbacks: probably the button text, which for the sentence database, item database and help buttons is a bare "S", "I" or "?", or possibly the tooltip. The tooltips are worded as hints ("Show options window", "Load area from file"), not as names. The zoom combo box has only a tooltip. The temporary "tmp" button is named after its caption, which tells nobody what it does.

I want two separate strings for each button: a short command that serves as the accessible name, and the existing hint as the accessible description. So ToolButton gets a new command parameter placed before the hint, and it sets both accessible properties next to the tooltip and status tip. Another option is to call setAccessibleName after each construction, but that makes it easy to add a button later and forget the name. A required parameter makes every call site pick a command. The helper lives in an anonymous namespace, so the only callers are the ones in this file: the constructor and CreateToolbars. All of them have to be updated together. The buttons coming from THandMode and TDefaultRoomBar are built elsewhere, and I should check separately whether they already have names.

For some buttons the hint just repeats the name ("Sentence database", "Help"), or it does not describe the action at all ("tmp"). For those I override the description after construction. The sentence and item database buttons are checkable, so their descriptions say that they show or hide the database. Help says it shows how to use the editor. The tmp button gets the command "Import area sentences" and a description of what it imports. The zoom combo gets the name "Zoom" and a description saying that it is the map size in percent.

The overflow button is the tricky case. QToolBar creates it internally, and the only handle on it is its object name, qt_toolbar_ext_button. I look it up with findChild on both the main toolbar and the default room bar, after both exist. The lookup is guarded, so a Qt version without that child just leaves the button unnamed instead of crashing. TDefaultRoomBar is passed to addToolBar, so it is a QToolBar, and a static_cast lets both sit in one initializer list for the loop. This has to run at the end of CreateToolbars, once m_defaultRoomBar has been constructed.

The same effort is going on across the other widgets. The status panels get names that include their current value, the room panel's header controls get names, and the room and sentence editors get descriptions. The wording here should match those: name the command, and describe what it does in a short sentence. None of this changes tooltips, status tips or layout. The tooltip and status tip still come from the hint exactly as before.

A test should construct the main window and find each button by object name. It should check that the accessible name is the new command and the description is the hint, or the override where there is one: tbSentenceDB, tbItemDB, tbHelp and tbTmp. It should also check that the tooltips did not change, that cbZoom has its name and description, and that each toolbar's qt_toolbar_ext_button, if present, is named "More tools".